When restart-at-key-frame is on and a writer omits the pad byte after an odd-sized chunk, the repair breaks if the next chunk is audio or a non-key video frame. Those chunks are lost or misread. They should be kept, as they are when the option is off.

Today `streamCandidateAt` answers two different questions through the `m_restartAtKeyFrame` member. One is whether a real chunk id sits at this offset. The other is whether this is a key frame we may restart at. With the option set, it returns false for audio and probably for non-key video. The pad-byte probe in `walk()` therefore sees no id at `m_readPos` when an audio chunk follows directly. It skips one byte and desynchronises.

I'll pass the key-frame requirement in as a parameter instead of reading the member inside. The pad probe asks with false. The `m_needKeyFrame` gate asks with true. `acceptableAt` forwards `m_restartAtKeyFrame`, so searching keeps its current behaviour. The header declaration changes to match. The test should interleave an odd audio chunk after an odd video chunk, chop both pad bytes, and expect all four chunks back. The case's third argument is probably the restart-at-key-frame setting, which needs a check.